Reading a window for a watch redirects it with Composite, and that redirection is never undone. When watches stop reading a window, through being removed, moving to another window or switching to a display box, the X server keeps holding a picture of it for us. A window should be let go once nothing reads it.

Today the blocking capturer interface offers only capture, lastWindowCapture and allowed. The X capturer redirects a window and records it in redirected_, but nothing ever removes the redirection. The asynchronous capturer's forget only drops waiting captures. So the release decision has no place to live.

Only the worker-side queued capturer sees every owner's reads in order, so it should track which window each owner read last and decide when a window has no readers left. The blocking capturer just needs a way to undo the setup. I'm adding release(window) to BlockingCapturer and widening the forget comment.

Edge cases:
- A one-off with an empty owner holds its window only while it reads, so that window is released right after unless a watch still reads it.
- A watch that moves to another window or to a box releases its previous window unless another watch still reads it.
- In the X implementation, a window that is already destroyed answers the unredirect with an error. That error can be ignored.

The test should pin down exactly which ids get released at each step. Jobs are sequenced through the worker with a trailing refreshAllowed call.